A string list needs to be saved as one comma-separated line and read back, for example for a list of host names in the preferences. The text should stay readable, with items quoted only when they would otherwise split or vanish. Every list must read back exactly as written, including empty items, embedded quotes and non-ASCII names.

The writer quotes an item only if it is the list's only item and is empty, or contains a blank, a comma or a double quote, and doubles any embedded quotes. The reader splits at unquoted commas and blanks and trims blanks around items. I prefer this to quoting every item because plain lists like "a,b" or "localhost" stay exactly as a person would type them. It also means hand-edited text with stray spaces still parses.

Some cases are easy to get wrong. An empty list writes as empty text, so a list holding one empty string must write as "\"\"" to stay distinct. An empty item between commas, as in "a,,b", needs no quotes. A trailing comma yields a final empty item. An unterminated quote takes the rest of the text. The blank check must test bytes as unsigned, so UTF-8 bytes in a name like "höst" are never mistaken for blanks and the name is left unquoted. The tests check both directions for each case and check the reader alone on loosely spaced input.